The host tests and the file-system tests each carry their own temporary-folder helper. They differ in details. The host one aborts when the folder cannot be made and restores only the top folder's permissions before removing it. The file-system one chmods every entry it finds, so read-only files cannot block clean-up. We want one temporary-folder helper that both suites use, so clean-up behaves the same everywhere and a fix only has to be made once.

Today the host tests use host_test::TempFolder, declared in HostProcess.h and defined next to RunLumivane. It makes a folder with mkdtemp and aborts if that fails. On destruction it adds owner_all to the top folder only, then calls remove_all. fstest::TempFolder, in the file-system helpers header, keeps its path as a std::string. It offers operator/ that returns a string, and walks the whole tree with chmod 0700 before removing it. The two helpers drifted apart, and nothing shared sits in the common test-support area that holds ScopedEnv. I'll point both suites at a single testing_support::TempDir in common/TempDir.h. It should return a filesystem path from Path() and offer File(relative) for callers that want a string. I'll delete both old classes rather than keep forwarding aliases, so no third copy can grow back.

This file only needs the include and the using switched from host_test::TempFolder to TempDir, plus the declarations renamed. The home.Path() / "x" expressions keep working as long as Path() returns a path. The other host test files, RunLumivane itself and InstalledDrive need the same switch. InstalledDrive now maps C with .string() and builds Host() through File(). TempDir's own tests should pin down that a read-only nested file does not stop removal, and that File joins with a single separator. The existing host and fs suites still passing checks the migration.